The Docker socket helpers report failure as an optional error field sitting beside a body and a status. Every caller has to remember to check it, and often a second body-error field too. Nothing stops code from reading a body or a status of 0 after a failed exchange, and each caller checks the two error fields in its own way. I want these calls to return the project's usual result-or-error form. A failed exchange should then be impossible to mistake for a reply, and callers should handle errors the same way the rest of the codebase does.

Today dockerSocketHTTP returns a DockerBodyReply, which holds a body and an optional error. The error is set when the request line is invalid, when the exchange fails, or when reading the body fails; in the last case it copies the bodyError. dockerSocketHTTPStatus and dockerSocketHTTPStream both go through statusReply and return a DockerStatusReply. When no reply arrived, that struct holds an empty body, status 0 and the error. When a reply head arrived, it holds the body, the status, an empty error and possibly a bodyError. checkRequestLine follows the same style and returns an optional Error.

The trouble is that nothing in these types forces a check. listDockerContainers tests reply.error by hand. containerRequest checks error, then bodyError, then status. runPullImage picks whichever of error or bodyError is set. The recreate helper's refusal reads the error and the status. A caller that forgets the error still gets a plausible empty body and a status 0, which is below 400 and so passes the usual refusal test.

I'll move all three helpers onto Result, and checkRequestLine onto Result<void>, so exchange can forward its error the normal way. Each helper gets a shape that fits how it is used.

dockerSocketHTTP becomes Result<std::string>. A body error becomes the error, just as the old struct already did. The partial body was documented as ignored by callers, so dropping it loses nothing.

dockerSocketHTTPStream becomes Result<long>. Its only visible caller, runPullImage, failed on either kind of error, so folding bodyError into the error matches that. The status is all it needs back, because the body goes through onBody.

dockerSocketHTTPStatus is the one that cannot fold. Its contract is that once a head arrives, the status and the bytes read so far come back, and a cut-off body is a separate matter. So it returns Result<DockerReply>. DockerReply keeps status, body and bodyError, and the Result error covers only a bad request or no reply. I considered returning a plain Result and dropping bodyError there as well. That would break callers like runCreateNetwork's existence probe and the recreate flow, which care about the status even when the body came back short.

Several callers need updating. listDockerContainers, containerRequest, engineRefusal (it now takes a DockerReply), runPullImage, runCreateNetwork, and the recreate code's refusal helper, which becomes a Result<void> check over Result<DockerReply>. Any other user of DockerBodyReply or DockerStatusReply across the project still needs a look, because both types go away. The header comments need rewriting so they say which failures land in the error and which land in bodyError.

There are edge cases to keep straight. dockerSocketHTTPStatus must still return the status and the partial body when only the body read fails, with bodyError set rather than the call failing. dockerSocketHTTP and dockerSocketHTTPStream must turn that same situation into an error. An invalid method or a path containing a blank or control byte has to come back as an error from all three helpers, before any connection is made.

Tests should pin down each of these. They should cover rejection of bad request lines, failure when the socket is unreachable, a body over maxBodyBytes failing dockerSocketHTTP, and dockerSocketHTTPStatus keeping a 4xx or 5xx status and body as a success. They should also check that a cut-off stream surfaces as an error from dockerSocketHTTPStream.